The GUI program ignores its command line. Running it with --version or --help still tries to open a window, and it fails badly when no display is available. It should print its version or help text and exit successfully without opening a window. It should pass only real window arguments through to the form, and it should detect a missing display early.

At the moment main protects process memory, builds QtUiServices and calls RunApplication with a factory lambda. That lambda takes the QStringList Qt hands it and passes it straight to StartupContext::ForProcess. Nothing reads the arguments before Qt starts, so a request like --version depends on Qt and a display, and it ends up as a window argument. I want to parse argc/argv first into a ProgramOptions through ProgramArguments. If the request is not OpenWindow, I write VersionText or HelpText to stdout with a QTextStream and return 0 before any Qt application exists. Only options.windowArguments then reach StartupContext::ForProcess. The Qt-supplied list goes unnamed rather than being mixed in.

For the display, I create a DisplayCheck before the UI. Inside the factory I call display.Passed(), because reaching the factory means the application got a display. This probably lets DisplayCheck report a useful message when startup never gets that far. The lambda has to capture options and display by reference. Both outlive RunApplication, so that is fine. Tests should check that --version and --help print the expected text and return 0, and that window arguments are forwarded unchanged while option words are left out.